When one book closes and another opens in the same process, the lasting context already hands its font map to the next one, so fonts are not looked up again. The words it shaped and the fonts its quick itemizer found are dropped, though, and the next book shapes every shared common word from scratch. Those should carry over with the map. They should not carry over when they already fill more than half of the shape cache, because the next book would then have little room for its own words. Contexts that use a font map of their own should leave nothing behind.

Right now the kept-map holder stores only a bare PangoFontMap pointer and the embedded-font generation that map has seen. take() returns that pair or makes a new map with pango_cairo_font_map_new(). give() swaps the pair in and unrefs the map that was there before. The context's ShapeCache and QuickItemizer are not part of what is kept, so they probably go away with the context. They hold fonts of that map, so they are only valid next to it and cannot be handed on alone. That is why I want to bundle map, generation, shape cache and quick itemizer into one kept value. Everything is then taken and given together, and releasing the older bundle in give() frees the caches before the map is unreffed.

A cache the last book filled would leave the new book no room. So in take() I drop the shape cache when its bytes() is above ShapeCache::kDefaultByteLimit / 2 and keep the map and itemizer. I prefer a size check to always clearing the words, because for typical books the overlap in common words is what saves time. The header comment has to say that words and itemizer fonts now travel with the map. The constructor has to move the kept caches in, and the destructor for FontMap::Kept has to hand them back. I still need to check that it does, and that a context given a null cache makes a fresh one.

The test shapes sample text through one kept context and checks that the next kept context starts with the same word count. It then fills that context's cache past half with distinct words and checks that a third context starts empty. Last, it checks that a FontMap::Own context leaves nothing for the next kept one.